The run loop keeps its own hand-written list of the items a decoded statement can begin with, while the decoder separately decides which procedure items and structure marks it handles. The two lists already have to be kept in step by hand, and if they drift the loop either skips decoded runs it could take or looks for ones that cannot exist. The numeric and string name pushers are also near copies of each other. I want one shared answer to "can a decoded entry start here", and the two pushers to share their logic, with no change in what programs do.

Today `RunLoop` asks `MayStartDecoded` before it looks at the decoded side. That function builds a `DecodableStarts` table of kinds (NumLiteral, SysNumConst, NumVar, StrVar, Statement, SubFrame, FrameCountN) and ORs it with `InertKinds`. For Statement items it switches on a fixed set: GOTO, GlPop, GlPush, CallStatement, SubStart, SubEnd, FunctionEnd, LoPush, LoPop, LoPushAll, LoPopAll, SubJump, ENDSUB, ENDFUNCTION and ReturnFromFunction. The decoder has its own `IsStructureMark` taking an item and its own switch in `DecodeProcedureItem` mapping items to SaveLocals, RestoreLocals, SubJump, EndSub, FunctionReturn, SubFrame and FrameSizes. Nothing ties the three together. Adding a procedure op in the decoder means remembering to touch the run loop too.

The fix I want is to move the knowledge next to the `DecodedOp` definitions as constexpr functions on plain kind and value ints. `IsStructureMark` takes the statement code, `ProcedureOp` returns the op or Generic, and a gate `MayBeginDecoded(kind, value)` is written in terms of both. Then the decoder's `SkipInert` and `DecodeProcedureItem` and the run loop all read from the same place. I could keep the lookup table in the run loop and just add entries, but that keeps the duplication that causes the problem. Taking ints rather than an item lets the gate be constexpr and lets the loop pass `CurrentItem.FirstCode` and `SecondCode` directly.

The main risk is that the new gate answers differently from the old one. Walking through it, the statement set comes out the same: GOTO, GlPop, GlPush, the six structure marks, and the six statements `ProcedureOp` maps. For non-statements, SubFrame and FrameCountN pass through `ProcedureOp`, and the four value kinds are explicit. The inert test now goes through `IsInertItem` on a synthesized item instead of indexing `InertKinds` with a `kind < InertKindLimit` guard. I still need to check that `IsInertItem` depends only on the kind, or at least gives the same answer with a zero third field, and that it bounds-checks the kind itself. Statement items never consulted the inert table before, and they still do not.

Since the executors move with it, `RunDecoded` can collapse its seven procedure cases into one: set `CodeIndex = entry->Next + 1`, then call a `RunProcedureItem(op, value)` dispatcher. The CodeIndex assignment must stay before the call, because the executors read operands after the item just as the item-by-item loop does.

In the same pass I fold `PushNumName` and `PushStrName` into one template over the record type, a kinds struct, the element table and a push callable. The `NumKinds` and `StrKinds` structs give `static constexpr` members so the switch labels stay constant expressions. The lambdas forward to `PushNumber` with an `Extended` and to `GlPushStr` with a `const QString&`. The edge cases have to match exactly. An out-of-range index returns silently. A DEF function calls `CallUserFunction(record.Base)`. An array with `DimCount < 1` pushes its own value. An array pushes nothing when `ElementIndex` fails. Any other kind pushes nothing.

Tests should pin the gate against the old answers for every statement code listed above, for SubFrame and FrameCountN, for the four value kinds, for an inert kind, and for some ordinary statement that must stay false. A static_assert or two on the constexpr functions would fix this at compile time. Behaviourally, programs should exercise numeric and string plain variables, DEF functions of both types, dimensioned arrays, and an array used before DIM, plus SUB and FUNCTION calls with locals, so the merged procedure dispatch is covered.